The class that handles the bank's rejection of a resend request is named with a misspelling: TArqReeenvioRejeitado, with three "e"s, where "reenvio" is meant. The wrong name is in the class declaration, in every member definition, in the place in the return-file processing that builds it, in a header comment, and in the unit tests. I want it spelled TArqReenvioRejeitado everywhere. A misspelled name makes searching harder and leads people to copy the mistake into new code. Behaviour must not change.

Today the class is declared and defined as TArqReeenvioRejeitado, deriving from TArquivo and TProgressoLeitor. TArqRetornoGuia::Processar builds one of these when it sees a first line that is blank from position 91 onward, and a file comment names it the same way. The test ReenvioRejeitadoTabela.CodigosDasOcorrencias calls the static CodigoOcorrencia through the misspelled name. The need is only the spelling. The class works correctly.

I'm doing a plain rename and not adding a type alias that keeps the old name alive. An alias would keep the typo around and invite new uses of it. I rename the class, its constructor and destructor, the qualified calls such as TArqReenvioRejeitado::Inicializar inside the constructor, and each out-of-line member: Inicializar, Anotar, Processar, ValidarEstrutura, ValidarChaves, ValidarInformacoes, GravarOcorrencias and CodigoOcorrencia. The local variable in TArqRetornoGuia::Processar and the comment also change. Before finishing I'll grep the whole project for "Reeenvio" to catch any forward declaration, friend or other mention that still uses the old spelling. The header guard and file names probably need a check too, in case they carry the typo.

The test needs only the new name. Its expectations stay as they are: "01" gives "0456", "09" gives "0464", "10" gives "0296", "11" gives "0465", "16" gives "0470", and "17" and "1A" give an empty QString. That pins the lookup table to the same results after the rename. A clean build of the tests is the real check, because any mention left on the old name fails to compile.